The dialogs and tool windows handle Return and Escape inconsistently. Some mark a default button and some do not. The picture-files preview window closes on Escape only through its own key handler. Every dialog should react to Return and Escape the same way, so the keyboard behaves predictably across the application.

Today each dialog handles keys in its own way. Several call setDefault(true) on their OK, Apply or Create button. Others mark nothing at all. TPictureFilesPrevform is a plain QWidget, not a QDialog, so it overrides keyPressEvent to close on Qt::Key_Escape and passes every other key to the base class. The project is adding one shared helper header, platform/ui/dialog_keys.h. Each dialog will name its accept button and its cancel button through SetDialogButtons, so I will route this form through it too. The form has only the BitBtn1 button, which is wired to BitBtn1Click, so I pass nullptr for accept and BitBtn1 as cancel. Once that is done, the keyPressEvent override, its declaration in the header and the QKeyEvent include all go away.

One thing to check is that the helper actually closes a non-QDialog window on Escape. The old override called close() directly. BitBtn1Click should still end up in closeEvent, where StopLoading runs and the global pointer is cleared. A test should press Escape with the thumbnail browser focused and confirm that the window closes and PictureFilesPrevform is reset. It should also confirm that Return still triggers no action.